The routine that copies text into a fixed-width Big5 field has its own loop for not splitting two-byte characters, and several other places have their own slightly different versions. I want one shared Big5 cutting rule used everywhere, so truncation behaves the same in every screen.

Today CopyBig5 walks the string itself. A byte from 0x81 to 0xFE that has another byte after it counts as two. It stops before any character that would go past width - 1, copies that many bytes, and zero-fills the rest of the field. The quest frame, the small-font printf and the dialog code each carry a similar loop, and they disagree on one detail. CopyBig5 keeps a lone lead byte at the very end of the text, while CutBig5Tail and WholeCharacters drop it. I'll route them all through one helper, Big5Cut(data, length, limit), declared in base/Big5.h. It returns the longest prefix within the limit that holds only whole characters, so CopyBig5 becomes a single call with text.size() and width - 1.

The one edge case that changes here is text ending in a dangling lead byte. As I intend the helper, that byte is now left out of the field. I think that is the better result, because a half character should never be drawn. The copy and the zero fill stay as they are, and width still has to be at least 1. Tests should pin down several cases: a two-byte character that would cross width - 1 is left out whole, ASCII fills exactly width - 1 bytes, a trailing lone lead byte is dropped, and the remainder of the field is zeroed.